In touch mode, items in menus and the menu bar still come out only about one line of text tall, too small for a gloved finger, even though the style sheet appears to ask for the touch-target height. Every menu and menu bar item should be at least a touch target tall, as the buttons already are.

Today `applyStyleSheet` puts `min-height: touchTarget()px` and `padding: 0px 12px` on `QMenu::item` and `QMenuBar::item`. Those items probably do not honour a least height: a menu item's height is the padding around one line of text. So the rule has no effect, and the items stay as short as the font. The same `%1` min-height still suits the buttons, line edits and spin boxes.

I will drop the min-height for menu items and give them vertical padding instead. The padding is half of what `touchTarget()` lacks over `QFontMetrics(QApplication::font()).height()`. I clamp it with `std::max(0, …)` so that a large text scale never yields negative padding. The horizontal 12px stays as it is. Because I halve with integer division, an odd shortfall probably leaves the item one pixel short, and frame or margin may add to it; that needs a look. The padding follows the application font at the time the sheet is applied, so I still need to check that `applyStyleSheet` runs again when the text scale changes. A test should open a menu in touch mode and check that each item's `actionGeometry` height is at least `touchTarget()`.